When a mapping-table rename is read back from the run journal, the history loses the table's size. A past table run does not say how many rows it used. The history should show the row count, for example "规则改名 对照表：2 行", so users can tell table runs apart.

Today rulesJson writes a mapping rule as its kind plus "rows" taken from the table's size. When readRule sees "mapping", it sets the kind and returns at once. The "rows" value is dropped, and a rule read from the journal has no table, so anything that describes the run later has no count to show. The record deliberately keeps only the count and not the table. I won't try to store the whole table. Instead I'll give Rule a plain tableRows field and have the reader fill it through a small count helper. The helper accepts a missing key, and it fails on a value that is not an unsigned integer, with an error message naming the key. The mapping branch should then also reject unknown keys, like the other rules do.

Writing has to round-trip. If a rule has a table, the table's size wins. Otherwise tableRows is written, so a rule that has been read back and written again keeps its count. The history description probably has to use tableRows when the table is absent, and that needs a look. For tests, the rule-file round trip should read a mapping rule with "rows":3 and get no table and tableRows equal to 3. The GUI rules-panel test should list the runs and check that describeRun on the newest one gives "规则改名 对照表：2 行".